BuildCommDCBA overwrites settings the string never mentions. For example, "baud=2400" resets a caller's one-and-a-half stop bits to one. Fields the string does not name should keep whatever the caller already put in the DCB. The one exception is the mode command's rule that 110 baud implies two stop bits unless the string says otherwise.

Today both parsers set StopBits whenever the string has no stop setting. parse_old_form assigns TWOSTOPBITS for CBR_110 and ONESTOPBIT otherwise, right after the baud field. parse_keyword_form does the same at the end whenever no "stop" key appeared, even if no "baud" key appeared either. So any string without an explicit stop setting clobbers the caller's StopBits. That breaks the contract of only changing what the string names. I keep the 110 rule, because the mode command behaves that way. But I apply it only when the baud actually comes out as 110. In the keyword form I also require that "baud" was given, so "parity=n" alone doesn't apply the rule based on a leftover BaudRate. I track this with a flag next to stop_given.

The old form's comment should mention the 110 rule. A test should preload ONE5STOPBITS and ByteSize 6, parse "baud=2400", and check that both survive while BaudRate becomes CBR_2400. It should then parse "baud=110" and check that StopBits becomes TWOSTOPBITS. While here, I'll drop a stray space before a semicolon in the neighbouring test.